Reading the answer to an enumeration is slower than it should be on large bodies. Before each element of the instance list is parsed in place, the scan that finds where it ends walks the markup a byte at a time. The same scan then runs again for every element as it is read. Elements nested deeper than the scan allows, or with a mismatched end tag, make the whole body get parsed at once instead, which costs memory. The list should be split in one fast pass, with no depth limit, and should read exactly as the whole body would.

Today `findList` walks the list with `elementEnd`, which reads every tag through `readMarkup`. That means a byte-by-byte loop over names and attributes, plus a `small_vector` stack of open names that is checked against each end tag and capped at `kMaxScanDepth` (256). `ListReader` keeps only the list's overall `begin` and `end`. Its `next` calls `elementEnd` again on each element and throws "list changed while it was read" if that finds no end or one past the list's end. So every byte is scanned twice, the scan carries its own half of well-formedness checking, and any element deeper than 256 levels or with a mismatched end tag makes the list fail, so the body is parsed whole.

The name check and the depth cap do nothing useful, because pugixml parses each element anyway and refuses a wrong name or bad attribute itself. If the split is wrong, the slice that is parsed is not well-formed, or the trailing end tags of the path do not match, so the body is refused one way or the other. It can never read as a different document. That lets `elementEnd` just count depth. For where an element ends, the only characters that matter are '<', '>', the two quotes, and the NUL that ends a `String`. Instead of speeding up `readMarkup` piece by piece, I find those characters 64 bytes at a time as a bitmask. I build the mask with SSE2 compares when a whole block lies before the NUL, and with a scalar loop otherwise. I cache the mask so that `next(p)` within the current block is a shift and a count of trailing zeros. The terminating NUL is always marked, so the block loop always stops. This depends on the body holding no other NUL, so that check moves out of `decodeResponse` and into `findList` itself. `findList` now takes `const String&` so it can use `c_str()`.

For a start tag, I take the next marked character. While it is a quote, I skip to the matching quote and fail on NUL. What remains must be '>', and the tag is empty when the byte before it is '/'. An end tag is the next marked character after "</", which must be '>'. Comments, CDATA, processing instructions and doctypes still need real parsing, so I split them out as `readOtherMarkup`, and `elementEnd` calls it directly. Between tags I skip text to the next '<'. Stray '>' or quotes in text are passed over, and NUL means failure. `readMarkup` stays for the prolog and path tags. I rewrite it over a 256-entry character class table, which also replaces `isXmlSpace` in `skipSpace`.

To avoid the second scan, `findList` records each element's end in a new `ends` vector on `ListSpan`. `ListReader` holds a `const ListSpan&` and walks `ends` by index. Callers therefore have to keep the span alive for as long as the reader, and the construction site in the codec still needs a look. The "list changed" throw goes away, because the ends are computed once on an untouched body.

The edge cases I watch are a '<' as the final byte (`readMarkup` now refuses when `i + 1 >= size`), a name running to the end of the body, a quote left unclosed, and text after the last element that reaches the NUL. Empty and start tags are also told apart only by the '/' right before '>'. A malformed tag like that is counted wrongly, but the parser then rejects it.

In the hostile-codec tests, the mismatched end tag and the deeply nested cases should now be read an element at a time, with the same messages as before. I rename `NestedBeyondTheScan` to `DeeplyNested` since there is no scan limit any more. For the fuzzer, decoding a body should give the same result as decoding it with a trailing comment. The comment keeps `findList` from matching, which forces a whole-body parse, so any mis-split of the list shows up as a mismatch.